When a main window serves as an exercise's device, the learner can still use Record, Stop Recording, Play and Exercise. That can stop the exercise's recording before hand-in, or load a different recording, exercise or session into the device. In an exercise's device these items should be greyed out. If one is triggered anyway, it should be refused with a short explanation.

Right now `MainWindow` enables Record when no recording runs and Stop Recording when one does, and it leaves Play and Exercise enabled. Nothing tells the window that it belongs to an exercise. So the learner can end the recording the exercise will hand in, or replace the device's session partway through. I'll add a flag set through a public `KeepForExercise()`, called by `ExerciseSession` right after `Restrict`. Setting the flag disables Play and Exercise once, then re-runs `ShowRecording`, which now takes the flag into account each time it sets the enabled state of Record and Stop Recording. Without that, the next refresh would turn them back on.

Greying the items does not cover every way they can be triggered, for example a programmatic trigger. So the four handlers also go through a private `RefusedInExercise()`, which, in an exercise's device, shows a German or English message and returns true. Compare stays available, since it changes nothing. The exercise's own way of stopping its recording has to stay open, because only the item is blocked and the exercise needs to end the recording at hand-in. A test should check that, after `KeepForExercise`, all four items are disabled and stay disabled across a `ShowRecording` refresh, and that triggering any of them leaves the recorder running.